Looking up blocks, names and ids by name still demands a `std::string`. Callers that hold only a view or a compact id must build a temporary string on every lookup. On large drawings these copies add up. Lookups should accept views directly, with the same results as now.

In this file, `layerBound` groups live "B" records into a `std::map<std::string, BlockDef>` keyed by `r.id`. `buildPickingAside` hands the layer a lambda taking `const std::string&` that resolves a name through `upper(trim(name))` against the copied block table. `DrawingLayer::BlockLookup` now calls its target with a `std::string_view`. A string_view does not convert implicitly to `std::string`, so the lambda has to take a view itself. `upper` and `trim` then have to accept a view; that still needs a look.

The record's `id` is probably no longer a plain `std::string`, since other code calls `assign` with a view. So I key `defs` with `r.id.str()`. A transparent comparator would not help here, because `operator[]` does not take a heterogeneous key. `b.name = r.id` is unchanged, so that id type presumably still assigns to a string. Tests should pin down three things: block lookup still ignores case and surrounding spaces, picking still resolves inserts, and `layerBound` still groups block records by id.